The orange enemy's cap comes out too dark in the generated atlas. It reads as brown rather than orange, so at tile size it is hard to tell apart from the other figures by cap colour. It should read clearly as orange, with its shading kept.

In `figure`, each figure's cap is painted from four shade letters, 'H', 'C', 'c' and 'V', running from highlight to deepest shadow. For `Figure::oenemy` these map to 0xd8965a, 0xa05a26, 0x6a3612 and 0x40200a, and that whole ramp sits too low. I will lift all four shades together rather than only the main 'C' tone. That keeps the ramp ordered and the hue the same, so the cap reads as the same orange with the same shading, only brighter. Changing the sources' palette instead would alter every figure that shares those letters, which I do not want.

The new highlight, 0xe4a466, must not be pure white, because the new facing test counts pure white pixels as eyes. It must also stay out of the yellow cap's band, which needs red above 200, green above 170 and blue below 90. Neither 0xe4a466 nor 0xb4642a meets all three of those, so they stay clear of yellow. The atlas then needs regenerating with assetgen. `CapColoursTellTheFiguresApart` should pin the result down, and its orange check probably needs a look to confirm the new shades still fall inside it.